A save that reports success can still be lost: after the temporary file replaces the target, nothing makes sure the folder entry itself reaches the disk, so a power cut right after a save may bring back the old file or none. Also, when root saves over a file owned by another user, the new file comes out owned by root with a fresh mode, losing the owner, group and any set-id bits. A successful save should survive a power cut and keep the old file's ownership and mode. The save-path tests should hold both.

The save-path test file already breaks saves in four ways: a full disk, a read-only folder, a kill mid-write, and a link under a case variant of the name. Each case checks that the old file stays whole, that the failure is reported, and that no temporary file is left once the next save has run. Nothing checks what a save that works leaves behind on disk, or the order in which it gets there. The replacing-file code writes a temporary file beside the target and renames it over the target. The rename is only durable once the folder is synced, and a plain rename gives the new file the saving process's owner and a default mode.

I want the order to be exactly three steps: sync the whole new file, rename it over the target, then sync the folder. To see that order without a real power cut, the replacing code will route those three calls through a small table that defaults to fsync, std::rename and a folder sync. A recorder in the test support can swap in its own entries and write down each call as text. The test then asserts exactly three entries. The first starts with "sync file of " and is not "sync file of 0 bytes", so the sync has to come after the bytes are written. The second is "rename temporary to " plus the target. The third is "sync folder " plus the fixture folder's path with a trailing slash. Holding the count at three also catches a stray extra sync or a second rename.

The folder sync has edge cases. If the folder cannot be opened, the rename has still worked, so the save should not turn into a failure. Some file systems reject fsync on a folder with EINVAL or EOPNOTSUPP, and those should count as success. Any other error from the folder sync is real and should reach the caller. A target with no slash in its name needs its folder opened as ".". The recorder's expected string uses the fixture's path, so that case is probably covered elsewhere.

For ownership, the second test runs only as root and skips otherwise, since only root can hand a file to another user. It gives the target to uid and gid 65534 with mode 04750, saves, and checks three things: the contents changed, owner and group are still 65534, and the mode bits under 07777 are still 04750. Including the set-user-id bit is deliberate. Changing a file's owner usually clears that bit, so the replacing code probably has to set the owner on the temporary file first and the mode after it. The test should fail if that order is wrong. I still need to check how the replacing code reads the old file's stat before it is replaced.

The PermissionsEnforced class sits in this file today. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that a read-only folder stays read-only for root. Other tests probably need the same guard, so I'll move it into a support header and include that here. The raw capability and syscall includes then leave this file, and vector comes in for the recorded call list. The header comment should also mention the two new guarantees.

Beyond this file, the replacing code takes on the folder sync, the call table and the ownership handling. Its other changes still need a look against these tests: the locked, randomly named temporary files and the wider leftover-name matching. The no-leftover checks in the existing cases must still pass with the new temporary names.